When a company's registry is refused, the status report shows only the registry path, a colon, and the raw refusal message, with every reason packed into one entry. I want a clear Portuguese heading naming the refused registry, then each reason as its own entry, so reports read cleanly.

In StatusOf, when registry::OpenRegistry returns a refused result, I currently push a single string onto status.refusal: the registry path, a colon and newline, then read.message() verbatim. The registry's refusal message lists its reasons one per line, so this buries several reasons inside one refusal entry with embedded newlines. Anything that renders refusal entries one per item probably ends up with a messy block and no clear statement of what happened.

I'll instead push a heading, O cadastro "<path>" foi recusado:, and then split read.message() with std::getline over an istringstream, pushing each line as its own entry. That needs <sstream>. Splitting on newlines here is simpler than changing the registry's result type to carry a list. A trailing newline in the message produces no extra empty entry, but blank lines in the middle would. Renderers that indent or count refusal entries are worth checking. A test should pin down a two-reason refusal producing the heading followed by exactly those two lines.